Putting text back into the token reader forces callers to build a fresh std::string first, even when what they hold is just a slice of an existing token or literal. Put_Back should accept a view directly so these hot paths in expression evaluation stop allocating temporary strings.

Today Put_Back takes a std::string by value. Callers such as Read_Binary_Operator, Number and Take_Exponent therefore copy a substring or a whole token into a temporary string just to hand it over. I want the parameter to become a std::string_view, so callers can pass token.substr(...) or a view into literal directly. The catch is aliasing. When something is held, Settle_Peek and Write_Pending may write the held token back into the tokenizer's text, and the incoming view can point into that very text. So on that path I copy the view into a local string before settling, then move it into Pushed_Text. When Held is Held_None, nothing is written back, so Pushed_Text.assign(token) can copy straight from the view with no extra temporary.

The header declaration has to change to match. The three callers should pass views. Read_Binary_Operator now calls Skip and then passes a substring of token, which relies on token staying valid after Skip; that is worth checking. Tests should cover a few cases: putting back a slice of the token currently being peeked, putting back while a pushed token is pending (for example, 2D6 leaving D6), and the operator-with-trailing-digits split. Each should yield the right tokens in order.